When no thread count is requested, the FLAC decoder sizes its frame-thread pool from the machine's core count alone, up to a small cap. On a busy machine that loses: even two threads decode more slowly than one and burn more CPU time. The default should follow how much CPU is actually free at the time. Formats other than FLAC should not be handed threads they have no use for.

Today, when options.threads is 0, the decoder sets codec->thread_count to std::thread::hardware_concurrency() clamped to between 1 and 4, and it does this for every codec. The comment already says the other decoders ignore the setting. The core count only says how many CPUs exist, not how many are idle. When other work is loading them, the extra frame threads just contend. I want the automatic choice to come from a reading of current CPU availability. The audio/cpu_availability.h header supplies read_cpu_availability() and frame_threads(), which turn that reading into a count bounded by a named cap, kMostFrameThreads = 4. The cap keeps the old limit, and its comment records why. Non-FLAC codecs get 1, which is honest about what they use. An explicit options.threads still wins untouched, for any codec.

The edge cases belong to frame_threads. It probably needs to return at least 1 when availability reads as zero or can't be read, and never more than the cap. I still need to check how it treats those cases. The <thread> include goes, since nothing here uses hardware_concurrency any more. The comment on DecoderOptions::threads needs to say that 0 now means "as CPUs are free". Tests should cover frame_threads across idle, partly busy and saturated readings, the cap, an explicit thread count being passed through, and non-FLAC decodes getting 1.